When a flattened control point value carries a context block with no time and negative cue numbers, unflattening keeps those stray numbers. The value then differs from one that never had a context, and flattening it again cannot reproduce them. Such input should read back as no context, while still decoding successfully.

Today `ControlPointValue::Unflatten` copies the timestamp, and for the header case with cue numbers also `clp` and `subcue`, straight into `_context`. It does this whatever the values are. A timestamp of zero with negative cue numbers is probably something `ValueContextInfo::IsSet()` reports as unset. Still, the stored object is not equal to a default `ValueContextInfo`. Comparisons then fail, and the flat form, which writes no context for such a value, cannot carry it back. I want decoding to leave a default context whenever the read context does not count as set. Rejecting the input as malformed is the other option, but the bytes are well formed and the payload is fine, so failing would be too strict. Normalising right after the fields are read keeps everything else in the decode path as it is.

The test table gets a case with type byte 0x62, a zero timestamp, and cue numbers that read as negative 16-bit values, followed by a float payload. It should pin three things: the call succeeds, all 17 bytes are consumed, and the resulting context equals `ValueContextInfo()`. The existing short-header case still expects its preset context (7, 7, 7) afterwards, which shows that a read that fails on a short header does not touch `_context`.